The files audit reports each unused file's size. It does not say whether the entry is an ordinary file or a link. Later work, such as removing unused files or accounting for their disk space, needs to know when the entry's own name in its folder is where the file actually lives. It needs that information as measuring found it, without looking at the disk again.

Today `measure` opens the folder once and calls `SizeOfFile` on each name. That follows links, so a link to a 1,200-byte file gets the target's size, and nothing records that the entry was a link. Anything acting on the unused files later would have to stat each entry again and could see something different. I'll have the pass look at each entry itself first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a link goes on to `SizeOfFile`. An ordinary file takes its size from that same look and is marked plain. An entry that is neither a link nor a regular file, such as a subfolder, still counts as plain, because it is not a link, but it gets no size. An entry that cannot be looked at gets neither a size nor the mark.

`FilesAudit` needs a per-folder vector of flags beside `unusedSizes`, plus a `plain(kind)` accessor. `measure` should fill both vectors through references, and every entry should start with no size and not plain, so that a folder that has gone leaves both vectors sized to the list. The existing test should pin the flags for the Gfx list: the link spare.bmp is false and the others true. It should also check that the link's size, 1200, is still measured through the link.